Windows don't learn when the configuration changes. Any code can write straight into the session's public configuration, so a decode, a New, a band click or a language switch leaves open windows and editors showing stale data unless each caller remembers to refresh them by hand. Every change to the configuration should reach every window that shows it, and nothing should be able to get around that.

Today the session exposes config as a public member. chooseBand, newConfiguration and decode all mutate it directly, and the main window, the command line and the tests assign to it freely, for example setting languageIndex or calling commitFrequency on config.channels. Nothing records which part changed, so there is nothing to tell observers. I'll move the configuration into a Document that the session owns privately. Reads go through a const config() accessor. Writes go through edit(change, apply), which runs apply and then tells the observers which parts changed. I'm funnelling writes this way rather than adding notify calls after each mutation, because public access would keep letting callers forget. Only making the object const from outside makes the single path actually enforced.

decode and newConfiguration report everything changed. New says everything on purpose, so open editors drop what they held. chooseBand only knows its result once the confirm callback has run, so it uses editAndTell, reporting Band and Vfos, plus Channels when the grid was cleared. I'm also adding setLanguage and replaceConfiguration. Replacing only adds Language when the index actually differs. Every test that wrote config directly has to go through edit or setLanguage. Tests should check that a language switch still retranslates windows, and that New clears channel 1 only when the answer is OK.